Two tests in the Open With test suite each begin with the same block. It points the user's data folder at a chosen directory, points the other XDG data and config variables at an empty folder, opens a local drive on the test folder, and selects the first row. The copies can drift apart, and they make each test harder to read. I want that setup written once, so each test says only which applications the desktop has and which folder is opened. The tests should check exactly what they check today.

Two tests in this fixture repeat the same seven lines. OpenWithStartsThePickedApplicationWithThePrivateCopyOnly and AnApplicationInstalledWhileTheProgramRunsIsOfferedInOpenWith both set XDG_DATA_HOME to a directory. They then loop over XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS and point each one at folder("none"). After that they call openDrive(localDrive("FILES", root)), assert the window is non-null, take its filesViewController, and select row 0 in its table view. The only thing that differs between the two tests is the value of XDG_DATA_HOME. One test uses the result of applications() with a recorder .desktop entry. The other uses a fresh home-data folder with no applications directory yet.

I'll add a protected helper on the fixture that takes the data home and the root folder, runs that sequence, and returns the pane. The fixture already has helpers like applications() and folder() that return strings, and a pane-returning helper fits that style. The catch is that ASSERT_NE can't be used inside a function that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper returns nullptr if openDrive fails, and each test asserts that the pane is non-null. This keeps the failure visible at the call site. It also avoids the other options of a void helper with an out-parameter, or EXPECT plus an unchecked dereference.

Order matters. The environment variables have to be set before openDrive, because the desktop's application list is probably read when the window or pane is built. The row has to be selected before the pane is returned, because both tests then work on the selected first entry through menuForRows({0}) or the Open With submenu. Neither test uses the window controller beyond getting the pane, so returning only the QNMacFilesViewController loses nothing. I should still check the rest of each test for any leftover use of w. The "none" folder stays as it is. It has to stay an empty directory for every variable, so that no system applications leak into the list.

For the recorder test, the string given to applications() stays unchanged apart from indentation: the Name, the Exec with --from-test %f, and MimeType=text/plain. The installed-later test keeps its comment about a fresh account and still passes the data folder whose applications subfolder doesn't exist yet. That edge case is the whole point of that test, so the helper must not create anything under dataHome.

There's no new behaviour to test here. The pass condition is that both tests still pass with the same assertions. One assertion checks that the private temp copy is the only file handed to the recorder script. The other checks that an application installed after startup appears in the Open With submenu. Both tests still assert the pane is non-null before using it.